On SQLite, the customer lookup has no real search index. Its "search index" is only a covering index over the searched columns, so every text search still reads every customer. PostgreSQL already narrows rows with a trigram index. SQLite should get a comparable full-text trigram index that stays in step with inserts, updates and deletes on the table, so lookups are fast on both engines.

Today the catalogue builds three statements for a table with a search index. On PostgreSQL the third is a gin trigram index over `searchExpression`. On SQLite it is just a plain index on the columns (A, B, C). `CustomerLookupSql` adds the narrowing condition only when the engine is PostgreSQL, so SQLite falls back to scanning. My plan is to have the catalogue also emit, for SQLite, an external-content fts5 table with the trigram tokenizer. It is named after the table with a `_Search` suffix, covers the searched columns and uses `ID` as its rowid. Triggers keep it in sync; the update trigger issues a 'delete' of the old values before inserting the new ones. The covering index stays as the last statement. That gives seven statements, and the order matters to the test. I also want a single `searchCondition(table, engine, param)`. It returns an `ID IN (SELECT rowid … MATCH :s)` subquery on SQLite and the existing ILIKE over the expression on PostgreSQL, so callers stop branching on engine.

The catalogue test should pin down the statement count, the exact virtual-table DDL, the start of the update trigger, the index's position, and both engines' `searchCondition` strings. Customer lookup and the benchmark then have to bind `:s` separately from `:p`. That value may come out empty when no run of three characters exists, and in that case the condition is left out.